JsonWriter::string escapes a string by handling one byte or one UTF-8 sequence at a time and appending each to the output separately. This is slow on long, mostly plain strings. The writer is being reworked to copy plain stretches in bulk. Its output must stay byte-for-byte the same. That covers quotes, backslashes, control characters, valid multi-byte characters kept as they are, and malformed UTF-8 replaced. Today's tests check only a fixed table of examples. They would miss mistakes where an escape or a bad byte meets the start, middle or end of a plain stretch. Broader coverage is needed.

Today the writer walks the text in a single loop. Bytes at or above 0x80 go to `utf8::next_unit`: a valid unit is appended as its own slice, and anything else becomes `utf8::kReplacement`. Every other byte goes through the switch, either as a named escape, as `\u00` plus two lowercase hex digits from `kHex` when it is below 0x20, or unchanged. Once the writer tracks where a pass-through run starts and flushes it only at an escape, a bad unit or the end, the risky spots are the boundaries. Examples are an off-by-one when a run is flushed, a replacement placed before the pending run, or a final run that is dropped. The existing case table does not exercise those joints in any systematic way.

I do not want to compare against hand-written expected strings. Instead I'll restate the per-character rules inside the test as a plain byte-by-byte escaper. It emits `\"` and `\\`, a small table for codes 0 to 0x0d that includes `\b`, `\t`, `\n`, `\f` and `\r`, and `\u%04x` for the remaining control codes. Everything else from 0x20 up to 0x7f passes through unchanged. For bytes at or above 0x80 it calls the same `next_unit`. Sharing the decoder keeps the test about the run logic, not about UTF-8 classification, which the utf8 tests already cover. The escaper needs `<cstdio>` for `snprintf` and `base/utf8.h`.

I'll build inputs from every ordered triple of short pieces. The pieces are the empty string, plain ASCII, a quote, a backslash, a newline, NUL, 0x1f, 0x7f, a two-byte and a four-byte character, 0xFF, a lone lead byte, a truncated sequence starting with E0, a surrogate encoding, and a truncated four-byte sequence. Triples put each piece at the start, the middle and the end, next to each other and alone. The empty piece also yields pairs and singles. Concatenation may turn two pieces into a sequence `next_unit` reads differently. That is fine, because the reference decodes the same way.

The failure message should print the input through `testing::PrintToString`, since it holds raw control and high bytes. The existing table cases stay as they are.